The start-up clean-up of an interrupted update should put back an item that a cut-short cross-file-system move left under its hidden "moving" name. Today it can only ask whether an entry is the moving name of an item it already knows. It cannot tell which item an arbitrary entry belongs to. That matters once set-aside copies carry random tags. Only names that really came from such a move should be taken.

Right now, IsMovingName(entry, name) only confirms whether an entry is the moving name for a given item. Copies kept beside the program are about to get random tags, for example "n-Varenta.app-" plus 16 hex digits. So the clean-up no longer knows every name in advance, and it has to work from the entry back to the item. I am replacing the check with MovedItemName(entry). It strips the leading "." and the trailing ".moving-" plus tag, and returns empty for anything else. I am also exposing RandomTag and IsRandomTag so that the copy names and the moving names share one tag rule: exactly 16 lower-case hexadecimal digits.

The tests should pin the parse exactly. A plain item and a tagged copy name each give back the item. The result is empty for a non-hex tag, upper-case digits, 15 or 17 digits, a missing leading dot, and an empty item name. The test should also check that a fresh tag passes IsRandomTag and that two tags differ. Callers of IsMovingName still need updating.